Opening a document probably fills the live tag list directly while it reads the tag file. A failed or interrupted read can then leave the open document's Tags half replaced. The loaded Tags, view position and default style should take the open list's place whole and at once. Any lookup built on the list must notice the change.

The plan is to read a document into a separate carrier list first, then exchange it with the program's list in constant time. TagList already counts a generation_ on every change: append_tag bumps it, and a lookup table such as the one in TagIndexTest compares against it. A plain swap of head_, tail_ and count_ is not enough. If the two generations were swapped as well, an index built from the old list could meet a number it has already seen and keep stale answers. So I set both generations to one past the larger of the two. Each list then shows a number that neither it nor the other has shown before, whichever one an index was built from. I also clear order_known_ on both sides, because the cached order no longer matches the nodes.

top_line, top_column and default_style travel with the Tags, since they come from the tag file too. The test should swap a one-Tag carrier into the indexed list and check that the answers still match. It should then swap back and keep checking through the later changes.